Opening a design spends much of its time turning the numbers in the file into doubles. Nearly all of those numbers are short plain decimals such as "40.00000" or "-12.50000", yet each one goes through the general number reader. I want these common numbers read faster, so that designs open and first paint sooner. It must not change any result: every prefix must give the same value, to the last bit and with the same sign of zero, and must report the same number of characters used as before. Anything unusual must also keep reading exactly as it does today.

Today ParseDoublePrefix skips leading blanks, steps over a '+', and hands the rest to std::from_chars. A value of zero with an invalid argument counts as nothing read. I plan to put a fast path in front of from_chars for short decimals. It takes an optional '-', at least one digit, and optionally a '.' followed by at least one digit, with no more than 15 digits in total. It gives up whenever an exponent follows. Under those limits the digits fit exactly in a double, and so does the power of ten up to 1e15. One IEEE division is then correctly rounded, which is the same value from_chars gives. I prefer this to a hand-rolled general converter because the equivalence argument is simple, and everything else still goes through from_chars.

The edge cases are where the two could disagree. "-0" and "-0.0" must come out as negative zero, because the sign is applied after the division. "5." and ".5" have no digit on one side of the point, so I leave them to from_chars, and that decides how much of the text is used. Leading zeros count toward the 15 digits, so "0.000000000000001" falls back to the general reader. "1.5e3" and "2E-2" must not stop early at the 'e'. "0x1A" must stop after the "0" as from_chars does. "inf", "-" and the empty string must leave the result to the existing path.

The test pins this down against from_chars itself, not against hand-written expectations. For each text it skips leading spaces and a '+' the way ParseDoublePrefix probably does, then compares three things: signbit, value and characters used. It covers a fixed list of awkward inputs: the 15- and 16-digit boundary, 2^53+1, exponents, hex, inf, a trailing comma and a trailing letter. It adds 20000 random decimals from a fixed mt19937 seed, which land on both sides of the 15-digit limit.